A controller sets and reads cue points on its own MIDI thread, while tracks are loaded onto the same channel from another thread. Nothing coordinates the two today. A cue point written during a load can end up in the wrong file's record or only partly written, and a read can return a value that belongs to neither file. Both threads must be able to work at the same time: every cue value set or read should belong wholly to one of the files loaded on that channel, and each file's stored record must stay consistent.

The loader keeps the cue points of the track on each channel and persists them in the database record of that file. On the next load of a file it restores them from that record. `setCuePoint` and `getCuePoint` probably read the channel's current file, its length (a set is limited to the track's end) and its record without any coordination with a concurrent load. A load replaces all of that, so a set can pair a value with the old file and the new file's record, or race the restore. Per-value atomics would stop torn floats, but they cannot keep "which file" and "which value" together. So I plan to guard the channel's loaded file, its cue state and the record write with one lock, which the load also takes while it swaps the file and restores its cues. The lock is held only briefly on either side, and probably must not be taken on the audio path. That path still needs a look.

The new test starts a controller thread that loops over the four cue indices, setting 0.5 and reading back. Meanwhile the main thread loads a and b alternately onto channel 0, twenty times. Each read must be 0.5 or -1. Afterwards every cue in both files' records must be one of those two values. The test leans on running under a thread sanitizer as much as on its assertions.

The existing per-file cue test saves the database and then relies on only cue points changing it. With this work the record for b probably comes into being or changes when b is first loaded, not only when its cue points change. I therefore load b before a and save once both files are known, so that claim still holds. The rest of that test, including the clamp to the track's end, must keep passing unchanged.